The Qt Quick tests have no way to put a to-do with a date, colour, repeat rule or reminder into the store, and no way to play a timed left-button drag across an item. So list views and drag gestures cannot be tested from QML. Tests should be able to seed such to-dos and run deterministic drags.

The test helper object already gives QML tests a fake clock, a way to read data files, and clearTodos, which empties the store so each test starts clean. There is nothing for the other direction: a test cannot seed a to-do with a date, colour, repeat rule or reminder. It also cannot perform a drag whose timing matters, such as a swipe or a long press, unless real time passes. I am adding an invokable that takes a QVariantMap of named fields and returns the new id. A map fits better than a long positional signature because colorValue, repeatRule and reminderTime are optional. taskDate is given as yyyy-MM-dd text and reminderTime as HH:mm text.

For the gesture I am adding an invokable that takes a QQuickItem and a path of points. Each point carries x and y in item coordinates plus an "after" value in milliseconds. I stamp that delay onto the event timestamps so velocity and hold logic see it, but no wall-clock time passes. The header only needs a forward declaration of QQuickItem. In the source file, addTodo probably goes through the store the same way clearTodos does, and drag builds and sends mouse events with the accumulated timestamps. Tests should check that the stored fields round-trip correctly. They should also check that a fast path and a slow path over the same points give different gesture results.